The header for the home screen's data structs (HomeSummaryCard, HomeChartPoint, HomeFigures, HomeMenu) pads its trailing comments with extra spaces into hand-made columns. The rest of the codebase is being brought to one consistent formatter style, and these fields should follow it. Then running the formatter leaves the file unchanged and future reviews show only real changes, not whitespace noise.

Today the trailing comments on the fields of HomeSummaryCard, HomeChartPoint, HomeFigures and HomeMenu are aligned by hand. Some sit two spaces after the semicolon and others are padded further so that their comments line up. The formatter used elsewhere does it differently. It puts one space before the comment. It aligns comments only across a run of consecutive commented lines, and it pads only as much as the longest declaration in that run needs. So titleKey and icon stay aligned with each other, and so do unitKey and trend. The series comment in HomeFigures and the label and route comments in HomeMenu drop to a single space because an uncommented line breaks the run. The same pass is probably reformatting other headers and sources too: closing namespace comments, split switch cases, wrapped long signatures.

This is whitespace only. Every field name, type, default value (value = 0, redrawOnReturn = false and the rest) and comment text stays exactly as it is. I am not editing by hand, because the next formatter run would undo it. The check is that a build still passes and the formatter reports no changes for this file. No behavioural test is needed.